When a barcode is scanned while the settings window has the focus in one of its text fields, the code is typed into that field as if the user had entered it. It can land in the server address, and the scan's closing Enter accepts the settings. The settings' fields never expect a code. A scan there should be kept or refused just as it is on a window without text fields. The on-screen keyboard must keep typing into those fields as it does today.

Today takenAsTyping() looks only at isTextField(receiver). Any focused line edit, plain text edit or spin box in any window takes a scan as ordinary typing. That suits the article search and one-line inputs, but not the settings window, where the server address and user name must never receive a code. I want each window to declare this about itself, rather than hard-coding window classes in the scan keeper. So I'll add a static refuseScansIn(window) that sets a dynamic property on the window. A helper refusesScans() will read that property through receiver->window(), and takenAsTyping() will return false when it is set. The settings form calls refuseScansIn(this) in its constructor. After that, a scan typed into its edits goes through the normal keep-or-refuse path, and its Enter never reaches the dialog's accept.

The catch is the on-screen keyboard, which also delivers fast key presses into these edits and could look like a scanner. Its keys are sent by the program, so they are not spontaneous. In keyPress(), after skipping modifier keys, I'll let a non-spontaneous key on a refusing window pass straight through. A test should send the scan as spontaneous events into the server edit. It should then check that the code is refused, the form stays open, the stored address is unchanged and no message box appears. It should also check that program-sent keys still type, and that a text field in another window still takes a scan as typing.